Invoice numbers stored as blobs, or in a different encoding, are not read the same way everywhere. A grid decodes them one way, while the debt check compares invoices another way. The same invoice can therefore fail to match itself, and a blob-stored number can be misread. Every place should read a stored value's text the same way.

In this file, StoredTextCell does its own switch on value.storage. Null gives an empty text. Text and Blob go through platform::decodeStoredText. Integer and Real go through common::StoredValueFigure. The debt check elsewhere reads the invoice with storedVariant(...).toString(), which does not decode a blob the way a stored text is decoded. The grid and the report can therefore disagree about what an invoice says. I am moving this switch into common as StoredValueText, next to StoredValueFigure, so that the grid cell, the invoice key and any text column all use one reading. StoredTextCell then becomes a single call, and this file no longer needs text_decoding.h.

The cell's behaviour should stay the same. Null still gives a null QString, and numbers still show their figure. In the same pass, StoredValueAsNumber decodes blobs with decodeStoredText. A test should pin that a blob and a text with the same bytes give the same number, or are both rejected, for example a Windows-1250 0xA0 followed by "3", or bytes with a leading BOM.